The program always starts in German, even when the user chose another language last time. The language kept in the settings is never applied at start, uebersetzung.txt is never read, and Qt's own dialog texts are never switched either. Starting with the language the user chose, for both the main window and the tape window, matters to anyone not working in German. Start-up should also not be slowed when German is chosen, since the windows already show German. Separately, starting with "WinStart" on a desktop without a notification area leaves the program invisible and impossible to reach or end.

Right now Start builds the main window and the hidden tape window, attaches the tape, wires printing and the other services, and shows the main window unless the program was started with "WinStart". Nothing in that sequence touches translations. m_language is already available here, but nothing applies it, so every control keeps its built-in German caption. The hidden branch assumes an icon in the notification area is the way back. When the desktop has no such area, the main window stays hidden with no way to bring it up.

I want Program to own the translation table as a TSprachenStrings in a unique_ptr, and to put the switching logic in a LanguageSwitch parented to the main window. Program keeps only a raw pointer to that switch, and exposes it through Languages(). Program then wires the switch's three hooks. LoadTable reads uebersetzung.txt from the program folder and warns if the file is missing, in which case the program simply stays German. LoadQtTranslations switches Qt's own texts, and SaveLanguage writes the choice back to the settings. Then SetLanguage(m_language) and ApplyLanguage run before the windows are shown. For German the table is not needed up front, so I schedule LoadTableNow with a zero-delay singleShot once the window is up. Using the switch as the timer's context means the call is dropped if the switch is gone. For another language, ApplyLanguage probably has to load the table right away. I need to confirm that in LanguageSwitch and not just assume it. I also need to check that nothing in the switch touches the table while the windows are being torn down. m_translations is declared after m_mainWindow, so it is destroyed before the main window that owns the switch.

For the hidden start, Program gets an optional TrayAvailable hook that tests can set. I pass it on to the main window only when it is set, so otherwise the window's own check applies. If the window is hidden and TrayAvailable() says no, I call showMinimized instead. I also give the main window AlwaysOnTopChosen from m_choices.alwaysOnTop. BackdropOpen defaults to asking the main window, but only when nothing was set beforehand.

Tests should cover these cases. A saved non-German language translates both windows at start. German leaves the table unread until the event loop runs, and then reads it. A missing file keeps German and does not abort. Changing the language calls the save hook. "WinStart" with TrayAvailable returning false ends with a minimised window, and with true it stays hidden.